The test that shows pictures written by another program only checks them against a plain grey backdrop. It never checks that a Photoshop document can serve as a scene's background. A scene whose BACKGROUND is a layered document should show that document's first layer behind everything else, with black outside its edges. The refused Targa files and transparent pixels should let that background show through. Without this check, a regression in background loading from documents could slip by unnoticed.

Right now the test in CPSDTitle places thirteen pictures: the first layer of each document, each Targa file the engine reads, and the two it refuses. It then compares the frame against an expected function. That function falls back to a constant GREY (0x0020) wherever no opaque picture covers a pixel, and also for the two refused Targa files, rgb24_rle.tga and rgba32.tga. The scene has no BACKGROUND, so the grey is just the engine's empty backdrop. The path where a document becomes the scene background is never exercised.

I want the scene definition in application.def to name a document as background. The entry at index 8 in shown is rgb3_rle.psd, a three-layer document. I assert that file name so a reordering of the inputs fails loudly rather than silently testing the wrong thing. I reuse that entry's WrittenPicture instead of loading the file again, so the expectation comes from the same decoded first layer the placed image uses. The scene line then gets S:BACKGROUND=rgb3_rle.psd appended.

In expected, GREY is replaced by a per-pixel "behind" value. Inside the background's width and height it is background.word(x, y). Beyond that it is 0, because the background surface is only as large as its picture and the frame shows black outside it. The refused Targa files, transparent pixels and uncovered pixels all yield behind. The GREY constant becomes unused and goes away. The edge case worth pinning is the border: a pixel at exactly x == width or y == height must be black. The test should also pin that only the first layer is drawn, not a composite of all three.